When the updater helper starts serving, it clears out every folder in the staging folder that carries the request prefix. That is fine if only one helper runs. Other helpers can be alive at the same time, for example one from another build that is being replaced, or one serving another user's staging folder. When that happens, a starting helper deletes package copies that a live request is still using.

The cleanup should remove only copies whose maker is gone. Folders that do not say who made them should be left alone until no request could still be using them.

Today RemoveStaleCopies walks mStagingRoot and removes every entry whose name starts with PackageCheck::kFolderPrefix. It skips everything else. Its comment assumes that a newly started helper has no requests of its own, so anything carrying the prefix must be left over. That assumption breaks when two helpers share a staging root. It also ignores that folders named the older way carry no process identity.

I'll use a helper on PackageCheck that classifies a folder name by its maker: running, gone, or unknown. Folders from a running maker are skipped. Folders from a gone maker are removed. An unknown maker is a folder whose name does not encode a process mark, such as the older build's naming. Those are removed only once their last write time is older than mInstallerTimeLimit plus an hour, which leaves room for the copy and the checks. If reading the age fails, I keep the folder rather than guess. I considered simply leaving unknown folders forever, but then leftovers from the old build would pile up. Using the age bound tied to the installer limit means any request that could have used the folder is surely over.

The unit test should pin down each case:
- A folder named with PackageCheck::ProcessMark of our own pid stays.
- A bare pid-based name whose mark does not match is removed.
- A name with an impossible pid is removed.
- A fresh unknown name stays.
- An unknown name backdated two hours is removed.
- A non-prefixed "keep" stays.

The integration tests' StartHelper now pass --staging-folder into the sandbox, so each spawned helper cleans only its own folder and not a shared default. The header comment for RemoveStaleCopies needs rewording to match.